When a relation's delete rules remove or relink rows of a child file, those writes skip the bookkeeping that ordinary writes through a file's manager get. The child's table is not made sure to exist, open reads are not ended before the write, and the thread's write count is not bumped. Cascading deletes and relinks should behave exactly like any other write to that file, so that the thread's write tracking and open reads stay consistent.

Today `Link`'s update of child rows builds its own `Statement` on `Database::connection()` and runs it. `deleteRow` takes a cached statement for `RowIo::of(file).deleteSql()` and steps it under a `StatementReset`. Neither path calls `Database::ensureTable`, `Database::endOpenReads` or `noteWrite`, which `FileManager::writeStep` does for every write made through a manager. The relation code only has the child `DataFile`, not its manager, so it cannot reach that member. Rather than copy the three calls here, where they would drift from the manager's version, I want a static `writeStep` that takes the `DataFile`. The existing member version then forwards to it. For that, `noteWrite` has to become static; it only touches the thread connection anyway.

The static form writes the buffer position on `Written::NewRows`, so it takes a non-const `DataFile&`. That means `deleteRow` loses its const parameter and its callers need a look to make sure they pass a mutable file. Here both uses keep the default `ExistingRows`. The UPDATE moves from a one-off statement to the cached one, keyed by its SQL text, which is fine since the text per link is stable. The binding stays the same: the parent's values or an empty text/zero per child column, then the parent key from `n + 1`. A test should show that a cascading delete and a relink both raise the thread's write count and run cleanly while a read on the child file is open. It should also cover a child whose table has not been created yet.